The history window (FrmRiwayat) currently mixes Qt widget code with its own behaviour: filtering entries as the user types, formatting rows and tool tips, tracking which entry is selected, and handing the chosen entry back to the main window. None of that logic can be tested without a live dialog. It should live apart from the widgets so it can be tested without Qt, and the window should keep behaving exactly as it does now.

Right now FrmRiwayat keeps a pointer to the History, the `use` callback and a `shown_` vector of the entries listed. Its `fill()` rebuilds the tree on every keystroke, and `useSelected()` hands the current entry back. The row formatting lives in anonymous helpers in the source file: the text with its line breaks turned into spaces and cut to 80 characters, a tool tip capped at 500 characters plus a character count, and the direction name. All of it depends on Qt, so none of it can be tested on its own. I'll split it the same way as the settings window, which now has a controller and a view. The dialog also becomes a HistoryView with `showRows`, `setCount`, `setUseEnabled` and `closeUsed`, and it owns a HistoryController built from itself, the history and the callback. Signals then forward plain values: the search text as UTF-8, the row index or nullopt from `currentItemChanged`, and `use()` from a double click or the button.

The controller has to produce ready-made HistoryRow values so the view only draws them. The row index it gets back must refer to the list as last shown, not to the whole history. Tests should cover these cases. Searching narrows the rows and the count. No selection disables "Pakai". `use()` with nothing chosen does nothing. Using a row passes back the full entry and closes the window. The 80- and 500-character truncation rules, including the surrogate-pair cut, should keep working as they do now.